When the launcher cannot start because the graphics driver lacks OpenGL 2.1, it exits with the same generic window-system error as any other failure. Users need to be told that missing OpenGL 2.1 is the cause, so they know to update or change their driver.

Right now this header declares a single `fatal(std::string_view message)`. It writes the message to standard error and the log, closes the log and exits. Every caller treats a broken window system and a driver without OpenGL 2.1 the same way. The GLFW error callback, the failed `glfwInit`, the failed window creation and the Painter's check for missing GL functions all pass only a message string. To tell the user what actually went wrong, each call needs to carry a cause. I don't want to guess it from the message text.

I'll move `fatal` out into its own header, `gui_backend/fatal_error.hpp`, which this header includes. It will take a `FatalCause` with at least `Window` and `NoOpenGl21`. In the GLFW callback, `GLFW_API_UNAVAILABLE` and `GLFW_VERSION_UNAVAILABLE` are the codes that show up when the context is made, so they map to NoOpenGl21. So does the Painter's missing-functions path. The other call sites map to Window. The old definition leaves the window source file. How the new header reports each cause probably still needs checking, and a test should pin down the mapping from error code to cause.